Many links of the trade, funds and margin menus name screens that are known before those screens are built. Today the only way to reach such a screen is a separate entry registered per command, and the trade-command list is hard-coded. A step that builds one screen class should be able to make every link of that class work, each set up as the link table describes. Separately, the home screen and menu lists need an "帐号" button that opens the logged-in trade accounts pager once one is available, stock accounts or Hong Kong accounts.

The dispatcher keeps a map of command entries, each holding a ScreenFactory and its ScreenOptions. hasScreen only checks that map. A hard-coded array of trade commands (buysale, wtcd, the of_*, rzrq_* and other groups) is copied into tradeCommands when the built-ins are registered. The shell already has a link table, shell/VTALinkTable.h, that lists each link's command, screen class and set-up. Even so, every screen still needs its own per-command registration. That duplicates the table and makes it easy to get out of step with it.

I want a second kind of registration keyed by screen class. A ScreenClassFactory takes the table's LinkSetup and the menu, builds the screen and performs the set-up call. The dispatcher then handles the title and the menu. An entry registered for the exact command still wins, so current special cases keep working. I could instead loop over the table and register a per-command ScreenFactory for each row. That would leave the registry's command list as the thing to maintain, so I avoid it. registerScreenClass ignores an empty class name and treats a null factory as removal. hasScreen strips the query before looking in the table. "buysale" and "rzrq_rzmr" also answer to a second, older class: VTATradeController and VTARZRQTradeViewController. tradeCommands now holds only screens registered as trade beyond the table. The gate will probably need to read trade-ness from the table, and that needs a look in the dispatcher body.

The accounts pager works like the stock-page hook. There is one factory slot taking a bool for Hong Kong accounts, with has and make accessors. It answers null while nothing is registered. The title "已登录帐号" is exposed so callers and tests agree on it. The home screen adds or clears its "帐号" button on each appearance according to hasAccountsPager. The menu list picks stock accounts when its own link is one of the trade menu groups and HK accounts otherwise. resetRegistry must also clear the class makers and the pager.

Tests should cover several behaviours. hasScreen should be true for a table command once its class maker is registered, including when the command carries a query. The older classes should work for buysale and rzrq_rzmr. A command entry should take precedence over a class maker. Registering a null factory should remove the maker. resetRegistry should drop class makers and the pager. accountsPager should be null until a pager is registered, and the bool it receives should be passed through.